The fast compiler fuses short runs of plain instructions into single words, such as a condition, a statement, a branch, and a binary word with one or two operands. The interpreter then executes those words. Today each side hard-codes where things sit inside a fused word: the compiler knows which item is the binary word and which is the label, and the interpreter knows the same offsets for reporting errors and moving on. Nothing keeps the two in step, so changing one shape can quietly break error positions or control flow. Both sides should take each fused shape from one shared description.

In `fuseAt`, each fusible shape is written out as its own list of `Want` items. The list sits next to hand-picked offsets. CONDITION matches operand, operand, operand, binary, "=", label, jumpfalse, and it reads the opcode from `plain[k + 3]` and the target from `plain[k + 5]`. STATEMENT reads the opcode from `plain[k + 4]`. BRANCH reads the opcode from `k + 2` and the target from `k + 3`. WITH_OPERANDS reads `k + 2`, and WITH_OPERAND reads `k + 1`. The interpreter's handlers repeat the same knowledge with their own constants, such as `at + 2`, `at + 4`, `at + 5` and `at + 6`, for error addresses. Two copies of one fact drift apart.

I plan to describe each shape once, as a layout in a new shared header. A layout holds the item sequence, its length, the index of the binary word, the index of the label (negative when there is none) and, for the machine, where the assignment sits. The compiler matches against that sequence, and the interpreter computes its offsets from the same data. To keep matching in one place, I will pull the per-item test out of `matches` into `fitsItem`. `matches` then uses it, and so does a new `matchesLayout`. `wantOf` turns a layout item into a `Want`. For the END filler it returns something that matches no item, so a stray entry cannot match by accident. A single `fitsWord(shape)` then sets the fused opcode from the word item, and it sets the target from the label item's value plus one, when there is a label. I prefer this to generating the old `initializer_list` shapes from the layout, because the offsets are the part that actually needs sharing.

Order matters. A shape that is a prefix of another has to be tried after it: BRANCH before WITH_OPERANDS, and all of these before any shorter match. WITH_OPERAND currently sits further down, after the ASSIGN_STMT, ASSIGN-jumpfalse and DUP/NOT chains. I want it grouped with BRANCH and WITH_OPERANDS. That move is sound only if those intervening shapes can never match where an operand-then-binary pair starts. They begin with ASSIGN or DUP, so they differ in their first two items, assuming `isOperand` rejects those ops. The same goes for ASSIGN_P, which still comes later: operand-then-ASSIGN conflicts only if `isBinary` accepts ASSIGN, which I expect it does not. I will check both predicates before relying on this. The bounds check in `matchesLayout` compares `k + length` against the item count, which excludes the final HALT, just as `matches` does.

Some things stay hand-written. The privateTemp logic for CONDITION and STATEMENT still lives in its own branches. STATEMENT still reads the slot from `plain[k + 1]`, because that is the assigned variable, not something the layout names.

On the interpreter side, the handlers (`withOne`, `withTwo`, `statement`, `condition`, and probably the branch one) will take `constexpr` layouts. They will report errors at `at + s.word` and `at + s.assign`, and they will return `at + s.length` as the next position. Passing the opcode as a tag argument keeps the calls readable. Every dispatch site then has to use the returned position instead of its own step.

Tests should pin down that fused programs behave exactly as before. The fused opcode must come from the right item, and jump targets must land one past the label marker. Runtime errors inside a fused word, such as a type error in the binary word or in either assignment of a statement, must report the same item as the plain program would. I would also cover an operand-binary pair that sits next to the ASSIGN and DUP shapes, to confirm the reordering changes nothing. A fused word cut short by the end of the program must fall back to plain instructions.